The test that checks a named pipe is refused without waiting can fail even when the loader behaves correctly. A loader that does not wait may still hold the pipe open for a moment. The test should fail only when the loader truly waits on the pipe.

The rescue thread in ANamedPipeIsRefusedWithoutWaiting wakes every 20 milliseconds and tries a non-blocking open for writing. It sets had_to_unblock as soon as one succeeds. The comment claims that such an open succeeds only while a reader waits, but that is wrong: it succeeds whenever any reader has the pipe open. A loader that opens the file without waiting, probably to check its type before refusing it, holds the pipe open briefly. If the rescuer happens to open it in that moment, the test reports a wait that never happened.

Dropping the rescuer is not an option, because a loader that does wait would then hang the test. So I keep the rescuer but give it a grace period. I record a steady_clock start time before the thread starts, and the thread skips its open attempts until two seconds have passed. Loading two small files takes far less than that, so any writer needed after two seconds is a real sign of waiting. A loader that waits still gets released and the test ends as a failure. A correct loader sets done early, so the thread exits and the test takes no longer than before. The comment needs rewording to describe what the open really depends on and why the delay exists.